The sheet exported as SVG shows things that lie beyond the sheet's edge. The ruler, for example, is longer than the sheet, and a viewer is free to draw outside the viewBox. The picture and the printed page cut everything off at the sheet's border. The SVG should do the same, showing nothing past the sheet edge. It should also not carry elements that lie wholly off the sheet.

Today SheetSvg computes a clip rectangle from the sheet size and passes it to DrawSheetContents. It then wraps the canvas body in an svg element that has a viewBox and a white background rect, and nothing more. The viewBox only fixes the initial view. A viewer that zooms out or renders the whole canvas still draws the part of the ruler that runs past the sheet. The canvas also writes every shape it receives, including ones that fall entirely outside the sheet.

I will fix this in two places. First, I tell the SvgCanvas what area is shown, using the same clip rect, through setShownArea. Through shownArea(), drawing code and the canvas can then leave out shapes, lines and text that lie wholly outside it. Anything that crosses the edge is still written whole, because cutting geometry in the writer would be fiddly and error-prone. So the document itself has to clip. In the defs I add a clipPath sized to the sheet in the same w/h units as the viewBox, wrap the body in a g that uses it, and close that g before the closing svg tag. A test should render the SVG with an independent renderer and check that no ink falls outside the sheet rect, allowing a pixel of anti-aliasing. It should also check that the output is still well-formed XML.